Two mouse behaviours in the diagram child window are unwanted. Delete-by-click confirmation questions jump to the clicked connection end instead of appearing where the last menu came up, as other questions do. Pressing the left button on empty space to start a rubber band also silently throws away the existing selection. Neither should happen.

Today DeleteConnectionsAt saves ClickPos, calls SetPopupPosition(x, y) so the yes/no questions for each connection end open at the clicked point, and then puts ClickPos back. That repositioning is the cause of the first complaint. I will drop all of it, so the questions inherit whatever popup position the last menu left, probably w->PopupPos. Saving and restoring ClickPos then has no purpose either. The deletion loop itself, which offers every connection at the point in list order, keeps working as before.

In HitTest, a left click that hits nothing clears d.Selection and redraws, if the selection holds anything, before it sets SelectionRect and enters EditMode::RubberBand. I will remove that clearing and the redraw. Starting the band still works, but what happens to the old selection when the band finishes still needs a look. The existing test should stop expecting the question at the mapped global click point and instead compare dialogs.questionsAt.back() with w->PopupPos.